The ring-removal benchmark is not representative. It runs a single fixed level (3) on a sinogram built from fillSinogram that has no stripes in it. That means it never times the step that measures flagged columns, and it says nothing about how the cost changes with the level. I want the benchmark to run on a sinogram that actually has detector stripes, both single-pixel stripes and bands as wide as the level. It should cover several levels, including wide ones, so that changes to ring removal show their real cost.

BM_RingRemoval currently fills a sinogram with fillSinogram. The existing comment calls it "random rows", though the new comment speaks of its discs. The benchmark keeps a pristine copy, restores it into `work` before each pass with the copy paused out of timing, and calls rings.apply with a hard-coded level of 3. The removal only measures and subtracts offsets for columns whose evidence stands out. A sinogram with nothing that stands out from its neighbours probably exercises only the evidence search, so the expensive per-angle fitting against the cubic never shows in the timings. A fixed level also hides how the run-width limit, which scales with the level, affects cost.

I'll take the level from state.range(2) and inject stripes before taking the copy. A 1 % gain excess lowers the attenuation by ln 1.01, so I add -log(1.01) to the affected columns on every row. The stripes start at column 40 and repeat every 97 columns, alternating between a single pixel and a band `level` columns wide. That way both the narrow and the widest accepted runs are measured. The loop condition c + level < n keeps every band inside the n real samples, and the last column (index n) is never touched. The spacing of 97 keeps bands far apart even at level 20, so runs do not merge.

For the Args, I keep the two existing sizes at level 2 and add the larger size at levels 8 and 20 to show the scaling. The copy-restore structure stays as it is. This is a benchmark, not a test, so nothing checks correctness here. It only has to keep rings.apply busy with real stripes.